The R7 clock code still reads its JSON replies through a `Json` object and the free helper `jsonText`, with members named by char pointers. The download and poll code is already moving to the platform's JSON reader and writer. That leaves the version and clock-settings calls as holdouts that keep the old JSON dependency in use. These two calls should read their replies with the same platform reader as the rest of the R7 code. No behaviour should change: the same fields, the same "TBD" fallback for a missing MAC, the same result text, and the same saved settings file.

Today `blnR7GetVersion` and `blnR7GetClockSettings` each declare a `Json reply`. They pass it to `getJsonObject` and then call `jsonText(reply, "Model")`, `jsonText(reply, "Serial")` and so on. Elsewhere, `readPoll` and `readUserNumber` are taking a `platform::JsonReader` and calling `reply.text`, and `readPage` reads its reply into one and calls `text` on each element. The `getJsonObject` helper these callers share probably now fills a `platform::JsonReader` rather than a `Json`. If so, this file no longer compiles until its two callers change their reply type too. That is the real driver here, not a behaviour fix.

The change itself is mechanical. Each reply becomes a `platform::JsonReader`, and each `jsonText` lookup becomes `reply.text` with a QString literal key. I keep every key exactly as spelled: Model, Serial, MAC, BuildDate, Firmware, TemplateType, Dealer, and Serial for settings. These are case-sensitive member names the clock sends. I could leave a thin `jsonText` overload that takes a reader, but that keeps two ways to read the same data alive. I would rather every caller use the reader's own method.

One thing I need to confirm is that `reply.text` returns an empty string for a missing or non-string member, as `jsonText` presumably did. Two behaviours depend on that: the MAC falls back to "TBD", and the settings file is written only when the serial is non-empty. The skipped-endpoint path in `blnR7GetClockSettings` still returns true without touching the reply, so it is unaffected. `answer.body` is still what gets saved, so the settings file content stays identical. A test should feed a canned version reply, with and without MAC, and check the fields and `resultText`. It should also feed a settings reply with and without Serial and check that the write happens only in the first case. I should also grep for any remaining `jsonText` or `Json` users in the R7 code.